Each ping, beam forming writes every beam's averaged row into a full per-head image buffer. Re-projection then reads the whole image back to move echoes into the head image. By the time re-projection runs, the earlier rows have left cache, so a large image is written and then re-read from memory on every ping. We want each beam's averaged row to be re-projected while it is still hot, with no full intermediate image. Forming, averaging and re-projection should give the same output as before. That includes the path where no beams are formed and only averaging runs.

Today `FormAndAverageBeams` walks `b0` from 0 to `job.beams` in steps of two, with `b1 = min(b0 + 1, beams - 1)`. It forms both beams from shared element loads, clears sample 0 and the tail, and averages each row into `job.image` against its history and running sum. `AverageImage` is the no-formation variant. It expects the caller to have zeroed every image row, then averages all beams. The caller then presumably re-projects from `m_image` as a separate pass. That pass takes the max of clamped values into the head image, using a local `MaxInto`.

The core of the problem is the loop structure. The beam loop lives inside the kernel, so the caller cannot do anything between two formed rows. I will make the kernel work on one pair at a time, with caller-supplied `row0` and `row1`. That gives `FormAndAverageBeamPair` and `AverageBeamPair`. Then the caller can form a pair into two small scratch rows and re-project them immediately. The alternative is forming in tiles of several beams into a slice of the existing image. That keeps the image buffer and still needs bookkeeping. A pair is already the natural unit of the kernel, because two beams share the I/Q loads. Re-projection also wants mirror pairs. The caller walks from the centre of the fan outwards, with `b0 = half - i` and `b1 = half + i - 1`. Since `b0` and `b1` are no longer adjacent, the kernel must take them as independent indices. The history and average-sum pointers are still derived from each beam index, so averaging stays tied to the right beam.

Because scratch rows are reused, `AverageBeamPair` can no longer assume the rows are 0 on entry. It zeroes `job.samples` floats of each row itself before averaging. The formed path already clears sample 0 and everything from `max(keepEnd + 1, 1)` up to `clearTo`. That covers any stale data from the previous pair, since the blocks write the rest. The `image` field leaves `BeamFormJob`. I hoist `clearTo` out of the per-row loop. I also replace the `b0..b1` loop with a `which` loop over `row0`/`row1`, because the beams are no longer consecutive.

Edge cases come next. When `b1 == b0`, the kernel must store and average only once. That case is the unpaired last beam of an odd count, which the caller passes with `row0` for both rows. Otherwise the same history row would be averaged twice and the running sum corrupted. Both kernels therefore iterate `b1 != b0 ? 2 : 1` times. The formed path already guards the second `Store` on `b1 != b0`. The prefetches for the `b1` history and sum become redundant when the beams are equal, but they are harmless.

The max-clamp used by re-projection moves here as `MaxClampedInto`. That gives it the same AVX-512/AVX2/baseline dispatch through `MachineIsa` as the forming kernels, so the hot inner loop of re-projection is vectorised for the target. Its contract is unchanged: the target is the max of itself and the source clamped to 255, with no NaN. On the caller side, `FormAverageImage` becomes `FormAndReproject`, which takes the current head. It now tracks which head rows were touched through `m_rowCleared` and zeroes the head rows that no echo reached. The header comments and declarations change to match.

Tests should pin down several things. The combined image must be identical to the old whole-image path for 120, 240 and 480 beams, with the transducer both up and down. An odd beam count must average the last beam exactly once, and its history must match. The zero-width path must give the same averaged result with stale scratch contents. `MaxClampedInto` must agree across the three ISA variants. Heads without new data keep their old rows, which must still follow the row-by-row assembly.